A help file's contents can hold any number of entries, names a megabyte long and very long topic paths, and the contents tree shows them all, which can hold the program up. The tree should stay as small as a real help file's, whatever the file holds.

Today ParseHelpContents already holds nesting at kMaxContentsDepth, putting deeper entries under the last one above. It returns every entry, though, and the full decoded name and topic. A file of 100,000 nested entries gives 100,000 tree items. A name of a megabyte of ampersands comes back as a megabyte string. Drawing that is the problem. I want three bounds declared next to the depth bound so tests and the viewer can refer to them. Only the first kMaxContentsEntries entries are kept, 2000. Names are cut to kMaxContentsNameChars characters, 80, with an ellipsis added. A Local value longer than kMaxContentsTopicBytes, 1024, is dropped while the entry stays.

Names are cut by characters, not bytes. A decoded entity counts as the one character it stands for, and a two-byte UTF-8 character must not be split. So I count character starts after decoding. AttributeOf should return the raw view, and decoding should happen where the value is used. A name of exactly 80 characters stays whole with no ellipsis. A topic of exactly 1024 bytes is kept. Tests should pin these edges, and the deep-nesting test should now expect kMaxContentsEntries entries.